The documentation screenshot tool for the main window produces pictures of the language switch and the save question, but nothing of the separate question window with its own buttons. The docs need a picture of that window, with its first button showing the focus frame, so readers know what to expect.

Today MainWinScreens builds the main window, opens a job, switches the language, and saves main-switched-russian.png and main-switched-latvian.png. It then shows a MessageDialog with Yes/No/Cancel and saves save-question.png. The question window, TfrmMessager from UnitMessanger.h, has in-house buttons and a focus frame that the documentation should show, and no picture of it exists yet. I reuse the same question text and the existing Save helper. I fill the window through Prepare, passing orn::ButtonCaption("Yes") and orn::ButtonCaption("No") so the captions follow the current language, and write question-window.png. Like the earlier pictures, a failed save returns 1.

The focus frame only appears if the window is active and the button has keyboard focus. So I call activateWindow and give focus to the child named "BitBtn1" with Qt::TabFocusReason, because mouse-reason focus probably draws no frame. If no child has that name, the picture is still taken, just without the frame. The header comment has to list the new file.